After opening a saved results file, the step count does not match what a run leaves behind. A finished run leaves the count one past the last recorded step, but loading a file with two recorded steps sets it to 2, and a file with no rows sets it to 0 rather than the "nothing recorded yet" value. Anything that treats the count as "next free step", such as saving again, showing results or carrying on, then disagrees by one between a live run and a loaded file. Loading should leave the count exactly as a run recording the same rows would.

The rest of the program treats StepCount as the index of the next step to record. The simulated-run tests show this: six recorded points leave the count at 7, and resetting for a new run sets it to 1. A run of two steps therefore ends with StepCount at 3. ReadResults does not follow that rule. It sets StepCount to the index of the last row it parsed, so the golden file loads as 2, and a file whose header never reaches a "finish" line loads as 0. A loaded result set is therefore one short of the equivalent live result set.

The cause is plain counting in the reader. It reports the index of the last row it took instead of where the next step would go. I could make everything downstream accept both conventions, but that spreads the ambiguity around. I would rather fix the one place that breaks the rule: the reader should finish with the count one past its last row, and with 1 when it recorded none. That keeps a single meaning for the field and lets a loaded file go straight into saving or display like a finished run.

This also means the test fixture is wrong. It builds a two-step result by hand with StepCount = 2, which describes a state no run could produce. It should use 3 and carry a comment saying why. The round-trip test in SaveAsRemembersTheNameAndSaveAsksBeforeOverwriting matters most here. It saves the fixture, reads the file back, and saves again expecting identical bytes, so the writer must emit the same rows with the count at 3. I still need to check how SaveResults bounds its row loop, because it probably already expects the run convention, and if so the old fixture only worked because both sides were off by one. If the writer counts differently, it has to change alongside the reader.

Edge cases. A file with no "finish" line records no step and should load as 1, not 0, so later code never sees a count below the first step. In the spaced file, a row that fails to convert keeps or zeroes its entries, and the resulting count becomes 3 where it was 2. The file with a byte-order mark, CR-only line endings and trailing blank lines must also load as 3, with the second row still at index 2. The blank lines must not add or remove a step.

The tests should pin down the count after each kind of load: the golden file, the file with unconvertible rows, the one without "finish", and the edited CR-only file. Each should equal the value a run recording the same rows would leave. The round-trip test should confirm that saving, reading back and saving again gives the same file with that count. The row contents, such as ResultLevel[2] and ResultEutStatus[2], stay as they are, which shows that only the count's meaning moves and the row placement does not.